The same table of the three list types (bouquets as channels, bouquets as satellites, favourites as satellites) and their download jobs is copied into several test files. Keeping these copies in step is error-prone. The tests should share one definition, so that adding or renaming a list type happens in one place.

Today this test file defines its own ListType struct, with a name and a DWORD(WINAPI*)(LPVOID) job. It also defines a LIST_TYPES array that pairs each name with DownloadDataCh, DownloadDataBSat or DownloadDataFSat. It includes the three download headers only to reach those jobs. At least two other test files carry the same struct and array word for word, and one of them spells the job type through a local Job alias. I'll move the struct and array into a shared test header, listTypes.h, and include it wherever they were defined. The download headers then belong with that header and leave each test.

The local Job alias in the third file may still be used elsewhere in that file, so it stays. Whether that file still needs dbServer.h apart from the old includes is worth a look. There is no new behaviour to test. The parameterised tests should still cover the same three list types with the same names, so test names and counts stay unchanged. I also need to confirm that each file still compiles without the headers it no longer includes directly.